The three object-search calls (by ID, by label, and by both) carry their own private copy of the rules for walking the token's object list: which entries count as free, how the ID and label are compared, and what is returned when nothing matches. The store layer has its own search over the same list, so the two can drift and give different answers for the same token. The search calls should use the store's rules directly, keeping their current session and argument checks, so there is one definition of "found" to maintain.

Today each of VRK_FindObjectsID, VRK_FindObjectsLabel and VRK_FindObjects takes a SessionRef, returns VRK_ERR_SESSION_HANDLE if it is not held, and then calls the local find_in_list with a Match mode. find_in_list rejects a null index pointer, copies the wanted ID and label into fixed buffers with copy_field, loads the list through SwStore_LoadList into an ObjBuf sized for VRK_SEOBJ_LIST, and scans seobj_array. It skips entries whose index is ZEB_OBJ_NO_EXTENSION, whose type or algorithm differ, and free entries (index 0 with an empty first ID byte). It then compares ID, label or both with memcmp. On a miss it writes ZEB_OBJ_NO_EXTENSION to the index and returns 0 for Match::Both but VRK_ERR_FAILED for the single-field searches.

That is a second copy of search logic the store layer already offers as SwStore_FindObjectsID, SwStore_FindObjectsLabel and SwStore_FindObjects, which take a loaded list. Keeping both invites divergence in how free slots are recognised or what a miss returns. The other key-algorithm changes follow the same pattern: rsa_algo, aes_algo and curve_algo are folded onto SwObj_GetObjKeyAlgo through key_algo_in. So here I want the API layer to handle only the session, the arguments and loading, and to leave matching to the store.

I considered keeping find_in_list and having its loop call into the store. But the Match enum exists only to select among three behaviours that the store already provides as three functions. A small template, with_list, that holds the session, checks the index pointer, loads the list, and then runs a caller-supplied search lambda is simpler. Each public call becomes a lambda forwarding its own arguments to the matching SwStore function. Moving the SessionRef check into with_list also removes the repeated three lines from each entry point. The order of checks stays the same: session first, then the null index, then a load failure returning VRK_ERR_FAILED, which the comment calls 6.

Some behaviour now depends on the store functions, and I need to check them before relying on them. The old code accepted null ID or label pointers because copy_field filled the buffer. I now pass pObjectID and pObjectLabel through unchanged, so I must confirm the SwStore searches tolerate null, or at least fail cleanly. The miss result matters too: the old asymmetry (0 for the combined search, VRK_ERR_FAILED for the single ones, with the index set to ZEB_OBJ_NO_EXTENSION) is what callers currently see. I have to confirm whether the store functions keep that, and also that they skip free entries and ZEB_OBJ_NO_EXTENSION entries in the same way. Their return type is probably uint32_t, so with_list casts the result to int. The lambdas take the list as const, so the store signatures must accept a const pointer.

Elsewhere, once the three callers are moved, nothing in the file should still reference Match or find_in_list, and copy_field may have no remaining users. I'll check that before leaving it in place. The store's search functions must be declared in a header this file includes.

Tests should cover each of the three searches: a hit returning the right index; a miss, with its return code and the index it writes, checked against the old behaviour for both the single and combined searches; a free entry whose type and algorithm match not being reported; a type or algorithm mismatch being skipped; an invalid session giving VRK_ERR_SESSION_HANDLE before the null-index check; a null index giving VRK_ERR_ARGUMENTS; and null ID or label inputs not crashing.